A save can be killed partway through the atomic write, and today only some kill points are proven to be settled. We want certainty that, whatever stage the save dies at, the next open of a linked file finds a whole file, old or new, with no leftovers.

The existing test, AKilledSaveIsStillSettledByTheNextSave, covers a save that is interrupted once and later settled by another save. The atomic write moves through several stages: a backup is made, a journal is started and written, the target is overwritten, then truncated, and finally the journal is removed. A kill between any two of these leaves different debris on disk. The real guarantee is that recovery run from the linked path, through RecoverInterruptedSaves on `other`, always ends with the plan file equal to either `old` or `fresh`. Both paths must read the same, and LeftoversOf must find nothing in the folder.

I loop over every AtomicWriteStage in one test and name each stage with SCOPED_TRACE(NameOf(stage)). That way a failure points at the stage that broke, and I avoid seven near-identical tests. KilledSaveOfLinked has to handle repeated runs on the same fixture. After the first pass the file may already hold `fresh`, so the helper probably resets the contents to `old` each time. I need to check that. I use ASSERT on the kill itself so that a setup failure stops the loop.